The image loader tests check truncated and byte-damaged files in two places, and the two checks have drifted apart. The CRLE, RGB565, DDS, PVR, ETC and PVR-plus tests share one helper. The JPEG test has its own copy that tries fewer byte values and never checks the height of an image that does load. I want one shared check that every format's tests can call, including JPEG. Each format should then be held to the same standard: any truncation is refused, and any altered byte either fails or yields an image within the size limit.

Today this test file has a FuzzFile helper in its anonymous namespace. It cuts the file at every length from validPrefix up to, but not including, file.size() minus slack, and expects each cut to load as null. Then, for every byte position, it tries five replacements: 0, 0xFF, 0x7F, the byte plus one, and the byte with its top bit flipped. Any surface that loads must have a width and a height no larger than ImageLoader::kMaxImageSide. The CRLE, RGB565, DDS, PVR, ETC and PVR-plus tests all call it. The JPEG test in another file has its own loop. It tries only 0, 0xFF and the byte XOR 0x21, and it checks only the width.

The helper is private to this file, so the JPEG test cannot use it and has a weaker copy instead. A damaged JPEG header that produced an oversized height would pass that copy. I want the one stronger version shared, so a future format test can't pick the weaker one by accident.

I'll move FuzzFile into the ImageTest namespace, which already holds shared helpers such as WriteJpeg. I'll keep its signature and the defaults for validPrefix and slack. Each call here becomes ImageTest::FuzzFile. The JPEG test body becomes a single call on the same WriteJpeg(24, 16, 3, Gradient(24, 16, 3), 80) file. I'm not going to add a parameter for the set of byte values so JPEG can keep its XOR 0x21 probe. The point is one fixed standard, and the five values already include 0 and 0xFF, so the loss is small. If the shared helper lives in a header, it has to be inline or declared there and defined in one translation unit. The header also needs whatever declares Bytes, StreamOf, SmartPtr, Surface and ImageLoader. StreamOf is used in both test files, but where it is declared still needs a look. If it is local to each file, it has to move to the shared place too.

On bounds, the JPEG call uses both defaults. The cut loop then runs from n = 0 while n < file.size(), which is exactly the old JPEG loop, empty file included. PVR-plus keeps its validPrefix of file.size() - alpha.size() and its slack of 16. In that file, the colour part and everything before it load on their own, and the trailing bytes after the alpha pixels need not be read. The condition stays n + slack < file.size(), so a slack larger than the file simply skips the cut loop instead of underflowing. Existing callers should see no change in behaviour.

The JPEG test now does five loads per byte instead of three, so it will take longer. It may also now catch a damaged height, or a mutation like 0x7F or +1 that the old set never tried. If it fails, that is a real finding in the JPEG loader, not noise, and I'd fix the loader rather than loosen the helper. The comment above the helper, about ASan and UBSan and about what slack means, should move with it, since it explains the contract to every caller.

What the tests pin down stays the same as before: truncation at every allowed length gives no surface. Every single-byte change completes without a fault under the sanitizers. Any surface that does load has a width and a height within kMaxImageSide. I'll build both test files and run the full image test set to confirm nothing else defined its own FuzzFile that now clashes.